The scripted FTP server used in the client tests can no longer exercise what the client needs to be tested against. A passive reply can only name the address the server really listens on. Nothing unexpected can connect to the active-mode listener. Replies and data cannot arrive slowly, and a very large download means building the whole payload first. Every transfer, size query, listing, delete or rename needs a hand-written script. The server should cover these cases and keep simple files on its own, so tests stay short and show how the client behaves with real servers.

Right now a ServerStep has eight kinds, from Send to Pause, plus a byte string and a millisecond count. The server answers by verb alone: answerFor and defaultAnswer get only the upper-cased verb, and perform gets the control socket, the data socket and the step. The command argument is never used when choosing an answer. setPassiveAddress moves the passive listener itself. So the existing test for "another loopback address" only proves that the client follows whatever host the PASV reply names. The client is about to take the host from the control peer instead. The test then needs the reply to name one address while the listener stays on 127.0.0.1. That needs a separate announced address, kept in its own field and guarded by the mutex like the other settings.

For active mode I want a step that has another loopback host, 127.0.0.2, reach the PORT address first and send bytes. The client should turn that connection away and keep waiting for the real server. For timeouts I want drip steps on the control and data connections that send one byte per interval. For throughput I want a sendDataRepeated step beside sendData that takes a repeat count, defaulting to one, so a test can stream many megabytes without holding them all. The repeat loop has to stop when the peer goes away, which is why sendAll will return false once send fails, rather than just returning. I'm adding a field to ServerStep rather than a new kind because a repeated send is still a send. The existing aggregate initialisers keep working since the count comes last.

The client will also start asking SIZE before RETR, so the expected command lists in the tests change. Scripting SIZE, RETR and STOR by hand in every test would be noise. So the server will keep files in a map: STOR stores what arrived, RETR serves them, SIZE reports the length, DELE removes a file, and RNFR/RNTO rename through a remembered source name. NLST matches "*" and "?" through the project's file-mask code. Explicit once/always scripts must still take priority, and the in-memory answers apply only when nothing is scripted. For this, serve splits the line at the first blank, and answerFor, defaultAnswer and perform all take the argument. perform needs it so a receive can be stored under the right name. The greeting runs with an empty argument.

Edge cases to handle: commands without an argument, RNTO with no RNFR before it, RETR or SIZE of a missing file, and a switch that lets a test make RNTO refuse to overwrite an existing file, as some servers do. Tests also need putFile to seed the server and files() to read back uploads under the lock.

The tests should pin down several things. Passive transfers must succeed when the announced host is 127.0.0.2 or 127.0.0.3, with and without parentheses. An active transfer where a stranger connects first must not take the stranger's bytes. Dripped replies must hit the client's timeouts. Large repeated data must arrive intact. The command order must show SIZE before PASV and RETR.